In a very large text, such as a 100 MB file of about 1.5 million lines, the first line break after the text loads is slow, and so is the first one after the caret has moved far. Later line breaks in the same place are quick. The first Enter should cost about what it costs in a short text. Pressing Enter is the most common edit, and a pause on the first keystroke makes the editor feel sluggish on big files. Any catch-up work should happen while the user is idle, in small steps that never hold up a key press.

The line list is a gap buffer. It holds `capacity_` records, `count_` of which are lines, and the unused records sit at `gap_`. Inserting or deleting at an index first moves the gap there, which shifts every record between the old and new gap positions. Right now `SetCapacity` calls `MoveGap(count_)` before it reallocs, so each growth or shrink parks the unused records at the back. After loading, or after any capacity change, a line break near the top therefore moves nearly every record in the file. Moving the gap close to the caret ahead of time would not help, because the next capacity change would undo it.

I'll make `SetCapacity` leave the gap where it is. The lines after the gap (`count_ - gap_` of them) go to the new end. When shrinking, I memmove them down before the realloc; when growing, after it. If a shrinking realloc fails, the larger block still holds the records in their new places, so I keep it and only throw when growth fails. That failure comes before any move, so the list stays intact.

I'll also add a `MoveGapToward` that moves the gap at most `Most` records per call. It clamps the index to 0..`count_`. A full list has no unused records to place, so it calls `Grow()` first. `MoveGap` should skip the memmove when the gap length is zero, since every record is already in place.

The editor's idle handler will call this step by step toward the caret's line, using `GapDistance`, and `EndUpdate` will wake the idle timer when the gap is far away. The benchmark needs idle time before the first Enter. The random-edit test should mix `MoveGapToward` calls, with indices outside the valid range and varying step sizes, into capacity changes made while the gap is mid-list, and check that every line stays in order.